Exporting a replay to GIF is not reliable at the edges. A GIF at a large frame size can only hold so much footage, and an export that asks for more should be refused before any work starts, with one line naming the run's length, the output path, the frame size and the most that size holds. Separately, when an export's output and error streams go to a pipe whose reader has gone away, the export must not leave half a clip behind. It should either clean up as it would on any failure, or finish and leave a whole clip.

Refusals are already checked in one place: `RefusedBeforeAnyWork` runs the game with bad arguments and compares each error line with an expected `says`. Today `says` is a `const char*`, which is fine for fixed text. The GIF refusal I want names the output path, though, and that path lives under the scratch `runs` folder, so the expected message has to be built at run time. I'll make `says` a `std::string` so a case can concatenate. Literal cases still convert on their own, so the other rows stay as they are.

The new refusal row exports the 16.60 s run to `out.gif` at `--size 1600x1200` and expects "cannot export 16.60 s to …/out.gif: a GIF of 1600x1200 frames holds at most 15.00 s". The limit depends on frame size, so it has to be worked out from the requested size and the run's length once the arguments are parsed, before any file is created. Putting the row in this table also checks that the output file never appears, which is the whole point of refusing early.

The closed-pipe problem is harder. If stdout and stderr are a pipe with no reader, the first progress or warning line either raises SIGPIPE, which probably kills the process with the clip's files half-written, or, with SIGPIPE ignored, makes the write fail. Either way the export can stop before its clean-up or finishing steps run. The fix has to treat a failed line as something to carry on past, not as the end. Making every output site check errors would be more invasive. What matters is that the process keeps going and takes the same path it would have taken with a live reader. Where the code writes these lines, and whether SIGPIPE is ignored, still needs a look.

The test needs two outcomes. In the first, start-up fails after the clip's files already exist, and the export must exit 1 and leave nothing. In the second, the clip is written, and it must exit 0 and leave exactly `fight.gif`. To make start-up fail I need a copy of the game with one picture missing. `AMissingSoundIsNamed` already builds a game copy by hand, symlinking the image folder and three named sounds. I'll pull that into a helper, `gameWithout`, that copies the executable, symlinks every file under img and sound, removes the one named file, and returns the executable's path. The music test then becomes `gameWithout(home, "sound/music.wav")`, which matches what it did before, and the new test uses `img/corazon.png`. I'm using GIF so there is no sound system in the way.

Ordering is the main trap in this test. The game must not start until the reader has really closed the pipe, or its first lines would simply succeed. So the left side of the pipe waits for a marker file. The right side closes its stdin with `exec 0<&-` and then touches the marker. The exit status can't come from the pipeline, since the shell reports the last command, so the left side writes `$?` to a file and the test `cat`s it afterwards. `--to 0.2` keeps the run short.

Each case then compares the status text with the expected code followed by a newline, and compares the folder's files with the expected list. With an empty list for the failing start-up, any stray temporary or partial file shows up as a failure.